When I click a list row whose trade another program has just deleted, the detail pane keeps showing the trade I had open before, even though the list now marks the other row. A tick or "Speichern" then changes that earlier trade without my noticing. The pane should be empty instead, with nothing left to act on.

Right now `DetailPane::subListeClick` loads the auction with `funLoadAuktion` and then the partner with `funLoadKunde`. If either load fails, or finds no record, it shows any error and returns early. On that path `mAuktion`, `mKunde` and the fields still hold the previous trade, while the grid's selection has already moved to the clicked row. Any later action goes to the trade still in memory, not to the one the list marks. I don't want to block the selection change or reload the old trade. The honest state is "nothing shown", so both early returns should clear the pane, using `subClearFelder` and `clearTypes`, in one small lambda so the two paths can't drift apart.

The test fills the list and opens the pane on row 1. It then deletes the auction behind row 2 straight through `Database` and clicks row 2. It checks that `shown()` is empty, that `txtName` is empty, and that the trade buttons are disabled. I still need to check whether `clearTypes` also resets `mAuktion`, or whether the disabled buttons alone keep a tick or "Speichern" from reaching the old trade.